The code that lists, checks and switches Highway instruction sets (the Target type with compiledTargets, targetSupported, selectTarget, currentTarget and targetName) lives in the imaging row kernels. Yet switching targets also changes how the platform's grey-to-BGR widening runs. So a platform-wide concern is owned by one imaging file, and the platform row code is spread over loose files. Tests and benchmarks should pick and name targets through the platform layer, as platform::rows, with the row helpers grouped together there. Every kernel must still give the same bytes on every target.

Today the row kernels header declares the target API, and the HWY_ONCE part of the kernels source defines it. That file defines HWY_COMPILE_ALL_ATTAINABLE before foreach_target.h, so the scalar target is built even where the baseline has vectors. compiledTargets splits the HWY_TARGETS bits of that one translation unit. selectTarget calls hwy::GetChosenTarget().Update and records the choice in an atomic, because Highway does not report it back. Since the chosen target is global to Highway, the header comment admits that it also redirects the widening in platform/. The imaging layer therefore ends up steering the platform's dispatch.

I want that control in the platform layer. I plan a platform/rows/targets.h that its own source implements. I will move the widening to platform/rows/widening.h and the shared loop helper to platform/rows/steps-inl.h, all under platform::rows. I could leave thin forwarders in imaging::rows, but that keeps the dependency pointing the wrong way. Any later kernel outside imaging would then need imaging just to choose a target. So I am deleting the declarations and the definitions outright. The atomic and `<vector>` go with them, so the kernels header no longer includes `<vector>`.

The subtle part is HWY_COMPILE_ALL_ATTAINABLE. compiledTargets reports whatever HWY_TARGETS was in the file where it is compiled. If the kernels, the widening and the targets source were built with different target sets, tests would ask for a target some code was never compiled for. I am dropping the define from the kernels source. The platform side then has to set it consistently for every Highway file, probably through the build settings or the targets header. That still needs a look before I rely on it.

Everything that calls these names has to follow. BgrRowWriter switches to platform::rows::finishStreaming, widenGreyRow and widenGreyRowStreaming. The kStreamingBytes comment gets the new namespace. The header comment stops listing x86 targets and points to platform/rows/targets.h instead. In the kernels source, the using-declaration for overRow and the steps include change. The benchmark includes the targets header and uses platform::rows for kBestTarget, the per-target labels, the loop over supported targets, and the vector_build context. The kernels test does the same for its Run tuple, runName, the instantiation and the skip message.

The parameterised test remains the guard. It goes over every compiled target, with one or two threads and with or without splitting every job. It skips targets the processor lacks, and it restores the previous target through the shared_ptr deleter even when an assertion fails. It should show that selecting a target through platform::rows still reaches both the imaging kernels and the platform widening. The bytes must match the references on every target, and the ctest names must keep coming from targetName.